When a long queue is stopped, the progress view prints one terminal line for every task that was still waiting and never started. With thousands of queued files, this scrolls the terminal for minutes and buries the useful lines. On Plain and Live terminals, those never-started tasks should only be counted in the final line. Tasks that actually ran, and real failures, still get their own line. JSON output should keep one event per task.

Right now TProgressView::Terminate returns early only after its JSON handling or in Quiet mode. Otherwise it clears the live area and writes a "[n] name: state" line for every terminated task, whether or not the task ever reported progress. A stopped queue terminates every waiting task with neither Finished nor Exception set, so each one gets its own line. A row's `running` flag can't tell me whether a task ever ran, because it probably changes on termination. So I'll give TRow a separate `started` flag that Progress sets. Terminate will then skip the per-task line when the task never started, didn't finish and had no exception. That check goes after the existing JSON handling and early return, so JSON still emits an event for every task. The final summary should still count these tasks; I need to confirm its count doesn't come from the lines that are printed.

An exception must still print even for a task that never started, such as one that cannot start. A stopped task that did run must still print "stopped". The test should run Plain, Live and Json. Task 0 reports progress and is stopped, task 1 waits and is stopped, and task 2 fails with "cannot start". For Json it expects four lines. For the terminal modes it expects "[1] running.mp4: stopped" and "[3] : failed: cannot start", and no "waiting.mp4" anywhere.